Several probe test files each carry their own copy of the helper that runs the probe and captures its exit code, output and printed lines or values. Each fixture also saves and restores the locale decimal separator by hand in SetUp and TearDown. The copies already differ in small ways. The tests should share one runner and one way of forcing a '.' separator, so all the files stay consistent.

In this file, a local ProbeOutput struct and a Probe function call probe::RunProbe. They collect out, err and a vector of lines. Another file keeps a ProbeRun that counts lines as an int and maps names to values, and a third parses values but does not count lines. I'll move a single ProbeRun, with code, out, err, a lines vector and a values map, into a shared probe_run.h under zeph::testing. Here I alias ProbeOutput to it, so the existing uses still compile. Code that used the integer count has to switch to lines.size(). Line counts and value lookups should come out the same as they do now. The existing tests, with their counts of 51 and 201 + 51 lines, should confirm that.

For the separator, the fixtures currently store the previous value in separator_ and restore it in TearDown. I'd rather have an RAII ScopedDecimalSeparator member in support/decimal_separator.h. Member order matters: dot_ is declared first, so it is constructed first and destroyed last, and it stays in effect through the whole test. dir can then be set in its member initializer from temp_.path(), because temp_ is declared before it.